When I pass an output path to `tarnbrook-cli screen`, the file I get should be the format its name says. A `.png` should hold PNG data and a `.gif` should hold GIF data, whether or not the screen flashes. The extension should be matched in any letter case.

- A flashing screen saved as `.png` should keep its first frame, and the tool should say on stderr that a `.gif` would keep the flashing.
- A plain screen saved as `.gif` should be a single-frame GIF.
- Any other extension, or none at all, should fail with a one-line error and write nothing.

The `screen` command already picks PNG or GIF on its own when it writes beside the input, and it reports "Cannot write" when the output folder is missing. I still need to check what it does when OUT is given. Probably the format follows whether the screen flashes rather than the name the user chose, so a flashing screen asked for as `a.png` could end up with GIF bytes under a PNG name. The explicit name should win.

I'll take the format from OUT's suffix, compared without regard to case, so `d.PNG` works. An unknown or missing suffix gets an error instead of a guessed format or an appended extension. Appending would write a file the user didn't name, and a silent fallback would hide a typo.

The refusal has to happen before anything touches disk, so `e.bmp` and `noextension` leave no file. The error is one line on stderr with exit code 1, in the form `"path": OUT must end in .png or .gif`.

Two combinations carry no error:
- A flashing screen to PNG loses information, so it writes the first frame, prints a note naming the output file, and still exits 0.
- A plain screen to GIF loses nothing, so it stays silent and writes a single frame. A flashing one to GIF gets both frames.

The test should cover these four cases with one flashing screen (attribute 0xB8) and one plain screen (0x38). For each it checks:
- the exit code and the exact stderr text;
- the file's leading signature bytes;
- whether QImageReader sees more than one frame;
- that the first image read is 256 by 192.

A second loop covers the refused names: exit code 1, the exact message with the full path quoted, and no file left behind.